Several benchmark programs each carry an identical private median helper. Several places that take a picture of a sheet's used range also spell out the rectangle by hand, from row, column, lastRow() and lastColumn(). This duplication invites drift. I want the median computed in one shared spot, and the used range to give its own sheet rectangle directly, with benchmark behaviour unchanged.

Today the click benchmark defines median in its anonymous namespace. It sorts a copy of the samples and returns the element at size()/2. The typing and picker benchmarks have the same body. For an even count that picks the upper middle rather than averaging, and a shared version should keep exactly that so the reported timings mean the same thing. For an empty vector the index is past the end, so callers must keep passing at least one sample. I'll move it into a shared Median.h that each benchmark includes, rather than keep three copies.

The picture calls build a SheetRange from the four UsedRange fields in bitmapPathPicture, the chart-file export, the chart command's writeChart, and a test fixture. I'll give UsedRange a range() member returning {row, column, lastRow(), lastColumn()}, so the rectangle logic lives next to lastRow/lastColumn. Then every caller becomes sheet.picture(used.range()). The std::sort use and the algorithm include in each benchmark may then be unneeded; that still needs a look. A test should pin that range() matches the four-field construction, including a one-cell range.